The fuselage piece of the printed pattern carries marks for the main wing's leading edge, the horizontal and vertical tails' leading edges and the centre of gravity. Nothing checks today that those marks land where the design table places the parts. This matters most for a canard (先尾翼) design, where the wing is placed from the rear end and the horizontal tail from the nose. A mark in the wrong place means a wrongly built glider. I want a test that pins each mark's position, for both the conventional tail (通常尾翼) and the canard layout.

The pattern tests already cover the pages, the tiling and the furniture. None of them checks where the fuselage marks sit. `view::PatternPieces` returns a piece with the id "fuselage" that has paths and texts. The marks are `PatternLine::Mark` paths, and the names 主翼前縁, 水平尾翼前縁, 垂直尾翼前縁 and 重心 are texts. I want to state the geometry from the design table directly, so that a regression in the canard branch shows up.

The expected positions come from the table cells, each read with `data::ParseRealStrict`, which is why I need the numtext header. L is the fuselage's Span. For a conventional tail, the wing's leading edge is at the main wing's ForeAft, and the horizontal tail's is at L minus its ForeAft minus its RootChord. For a canard, the wing is at L minus its ForeAft minus its RootChord, and the horizontal tail is at its own ForeAft from the nose. The vertical tail is measured from the rear end in both layouts. The centre of gravity is the wing position plus the fuselage's CgPosition.

I loop over both tail types. For each one I set the vertical tail's Type cell and recompute with `model::ComputeDesign`, so the table and the model agree. One alternative is to match each label to its line by its x coordinate. That would be fragile: the text may be offset from its line, and nearby marks would be ambiguous. Instead I take the vertical two-point Mark paths in order, and pair the recognised label texts with them in the order they appear. This relies on the builder emitting lines and labels in the same order, and the test's comment says so.

For edge cases, texts that are not among the four expected names are skipped. The pairing also stops once the lines run out, so a missing line gives a short map rather than an out-of-range read. `ASSERT_EQ` on the count catches that case. The positions are compared with a 1e-9 tolerance, so they must follow the same arithmetic, not merely lie close by. Every failure message includes the tail type, so a canard-only fault is clear.